The Interrupt extension type in the interrupt module still hand-writes its plumbing. Its constructor parses arguments by hand, and each of the four methods repeats the same liveness check against a released guard. Every docstring also carries a hand-typed text signature that can drift from what the code actually accepts. Bring this module in line with the shared binding conventions. Methods and the constructor should state their real parameters, and the signature Python shows should come from the same place as the argument handling. Visible behaviour must stay the same: argument names, the latency_ms default of 0, and the "destroyed" error after release.

Right now guard_init takes the raw self, args and kwds. It opens a Guard::Init, parses "signals" and an optional "latency_ms" with PyArg_ParseTupleAndKeywords, using py::to_u32 as the converter. It then converts signals to an int32 array and creates the guard. The four methods, interrupt, interrupted, resume and latency_ms, each begin by building a Guard::Call and returning nullptr if it fails, and only then call into the core. The docstrings each start with a text signature such as "interrupted($self, /)\n--\n\n". The class doc starts with "Interrupt(signals, latency_ms=0)\n--\n\n". So the signature Python shows is typed out by hand, separately from the format string that really governs parsing.

The boilerplate is identical in each of the four methods. Nothing ties the displayed signature to the parse spec, so the two can drift. The binding layer has a method header that provides py::method, py::constructor_entry and py::constructor_doc. With those, a function can declare typed parameters, such as Guard::Call& or Guard::Init& plus PyObject* and py::U32. The wrapper then does the liveness check and the argument parsing. I want this module on that path rather than keeping raw PyCFunction casts with METH_NOARGS.

Plan: guard_init becomes (Guard::Init&, PyObject* signals_obj, py::U32 latency) and reads latency.value. The four methods take only Guard::Call&. The flag is process-wide, so the call object is never used. Holding it is just the proof that the guard is still alive, and a short comment should say so, because an unused parameter otherwise looks like a mistake. I strip the hand-written signatures from the docstrings so the wrapper can produce them. The class doc is built through py::constructor_doc, with parameter specs {"signals"} and {"latency_ms", "0"}, so the default shown is the same 0 as before.

The method table has to become a function returning a static array. py::method<...> probably isn't a constant expression usable in a namespace-scope aggregate the way a plain brace initializer is. Even if it is, building the table on first call avoids static-initialization ordering trouble with whatever the wrapper builds. VX_LIFECYCLE_METHODS(Guard) and the sentinel stay in the table, and Guard::make now receives guard_methods() and py::constructor_entry<guard_init>.

Edge cases to keep: latency_ms stays optional and keyword-capable. A missing signals must still raise TypeError. A negative or too-large latency must still be rejected as the old to_u32 converter did, which depends on how py::U32 converts and needs a look. The error raised when a handler can't be installed stays OSError with the same message. Calling any method after release must still raise RuntimeError "destroyed", now via the wrapper, so I should confirm its message matches the DESTROYED_RAISES text.

Tests should pin down several things. The __text_signature__ of Interrupt should read (signals, latency_ms=0), and each method's should show just self. Interrupt([], latency_ms=25).latency_ms() should return 25. interrupt, interrupted and resume should round-trip the flag. Each method should raise RuntimeError after release. Interrupt() with no arguments should fail with TypeError, and a negative latency should fail. The existing doctests in the docstrings cover most of the happy path already.